Code that saves per-form settings, such as the preview form's size and maximized state, has only the cursor-style registry accessor. That means opening keys by hand and handling exceptions for missing values. It needs INI-style access instead: a root key, sections under it, and typed reads that fall back to a default, with writes creating the section.

Today `TRegistry` works like a cursor. You call `OpenKey` with an absolute path, optionally creating the key, and then read or write values in it. A read of the wrong kind raises `ERegistryException`. Each caller would repeat that dance. I'll add a small wrapper holding the root and the backing file path. Each call builds a fresh `TRegistry` and opens "\root\section", or just the root when the section is empty. I'm avoiding one long-lived `TRegistry` member because its current-path state would leak between calls and would clash with the reads being const. Reads open without creating. A missing key or value returns the fallback, and `ReadInteger` also catches `ERegistryException` so a wrong-kind value gives the default.

`ReadBool` maps onto integers, so only 0 reads as false. Writes open with create and throw if that fails. `WriteInteger` goes through `WriteString` with the decimal text. That probably depends on `TRegistry::ReadInteger` parsing text, which needs a look. The test should pin down defaults for missing values, round trips, a non-numeric string read as an integer falling back, and the values sitting under root\section, with booleans stored as 0.